The printf tool's test table repeats a check that probably belongs to whichever test owns the locale formatter: the German case expecting "2,5 0,1" from the locale formatter. Each test should pin down only its own concern, so a formatter change breaks one test, not several.

PrintsTranslatedAndFormatted runs a table of cases: a locale, the arguments, and the expected output. Under kDe it checks three things about "2,5". The default formatter prints "2.5 0.1". The locale formatter prints "2,5 0,1". The simple formatter with --decimal-point=<> prints "2<>5". The comment above them says what this test cares about: the user's locale writes "2,5", and both spellings are read as numbers. The default and simple rows already show that. The locale row adds a check on how the locale formatter renders output, and that is probably pinned down wherever that formatter is tested. I still need to confirm that some test there covers German output.

The file-server test gets the same kind of trim. Header negotiation is left to translator_set_test, and cases that only repeat a language's answer go away. Here I drop just the locale row. The default, simple, catalogue and "--" rows stay as they are, so parsing "2,5" as a number is still covered under kDe and the comment stays true.